The small Windows build is meant to run SSE2 code only, but this file always compiles AVX2 and AVX-512 versions of its stretch routine and picks among them by probing the processor. That build should get only the baseline routine, with no wider variants and no CPU probing.

Right now the file compiles stretchBaseline, stretchAvx2 and stretchAvx512. The last two are built with target attributes, and chooseStretch calls __builtin_cpu_init and __builtin_cpu_supports to pick among them. The polyphase kernels are getting a TINYSONG_SSE2_ONLY build macro that leaves out the AVX2 and AVX-512 paths, and this file needs to follow the same pattern. If it doesn't, the SSE2-only program still carries wide code and the CPU-probing builtins, and on a capable machine it could take a different path from the one that build is meant to have.

I'll guard the two target-attribute functions with the macro and make chooseStretch return stretchBaseline straight away when the macro is defined. The normal build keeps the avx512-then-avx2-then-baseline order unchanged. A tiny runtime switch would be simpler, but it would still compile the wide code, so I'll use compile-time exclusion. A test should check that an SSE2-only build compiles and always chooses the baseline, and that the default build's choice is unchanged.